Restore failures need tests proving the reported error code is the restore's own and not left over from an earlier call or the thread's last error. Failed data reads should report 1359 and log the real cause on the "Cannot restore data of" line. Creating the target in a read-only folder should fail with 5.

Today the restore tests check the code a failure reports only on a clean object. That cannot tell a correctly set code from a stale one. The holder may still carry an earlier code, or the code may be read from the thread's last error. So the fixture header needs two shared declarations. One primes stale codes: a refused GetFile call leaves 0x10000002 in the holder, and the thread's last error is set to 0xDEADBEEF. The other checks that an error line starts with a given text and ends with " - <code>". Declaring them here lets the V1, V2 and V5 tests share them instead of repeating the setup.

Both values are chosen so they cannot pass for any real code. That way, an assertion of 1359, 2 or 5 proves the restore wrote its own code. The log matcher looks for the cause at the end of the line, not anywhere in it, and it matches the text only at the start of an error-level line. That gives: 13 for a damaged chunk, 38 for a cut stream, and 2 for a missing part, each under the "Cannot restore data of" line. For the read-only folder, the creation failure is logged as "Cannot create ... - 5". The read-only tests skip when running as root and restore the folder's permissions afterwards.